In the plug-in manager's loader, every failure path calls a free helper in the anonymous namespace and has to pass the manager's own failure listener along each time. This is repetitive and easy to get wrong: a new failure path could forget the listener or pass the wrong one. Failure reporting should belong to the manager's internals, so each path only names the plug-in and the problem. What a user sees must not change: the same stderr line giving the plug-in's name and file, and the same listener notification.

Today Internal::Load has four ways to fail: a description with no library and no scriptedLoader, a library file that vosFile::Exists cannot find, a QLibrary that will not load, and a library that has no FWC_PLUGIN_ENTRY_POINT symbol. Each one calls ReportLoadFailure with the description, a message, and failureListener, which is a member of Internal. The helper writes "fwg: plug-in 'name' (file): problem" to std::cerr and then calls the listener if one is set. Every call has to pass failureListener by hand, even though the helper always wants the one owned by the object making the call.

I'll make the helper a const member of Internal, named Fail, with the body written inline in the struct, so it reads failureListener itself. Then each call site passes only the description and the problem. It stays const because it only reads state. I am not turning it into a lambda inside Load, because other Internal methods such as Adopt or ScanFolder could need the same reporting later. I am also not keeping the free function beside a thin wrapper, since that would leave two ways to do one thing. The stderr text, the trailing newline, the order (stderr first, then the listener) and the null check on the listener all stay exactly as they are. RegistersClient stays in the anonymous namespace. Removing ReportLoadFailure leaves that namespace with RegistersClient only.

Nothing outside this file should call ReportLoadFailure, since it was file-local. A test should cover each of the four failures and check two things: the listener gets the same description and the exact message text, and with no listener set the loader still returns false without crashing.